The SDL window host reaches into the application base: it downcasts the running application to save the main window's placement, and it compares against the application's own main-window class name. That ties the low-level platform layer to the concrete app class. The host should speak only to the framework, with the application base still receiving placement saves and host-window destruction notices.

Right now SdlHostWindow uses dynamic_cast to get an LApplicationBase. It calls SaveMainWindowPlacement when the main-class window that is also the first root window is destroyed. It also tests its class name against LApplicationBase::kMainWindowClassName, a hard-coded u"VediduPresetEditorMainWindowClass". Because of this, the platform window code has to include the application header. The framework app now gets virtual SaveMainWindowPlacement and OnHostWindowDestroyed hooks with empty defaults. Its Services object also implements a host-facing services interface that forwards to them. So in this header the application base marks its existing two methods override, though they would be the ones the host reaches even without it.

For the class name, the host now compares against kMainHostWindowClassName, which lives on the framework side. I point kMainWindowClassName at that same constant rather than keep a second literal. That way the name the app registers and the name the host checks cannot drift apart. A test should create the main-class window and close it. It should check that the placement is saved through the base's override, and that destroying a host window clears the base's main-window reference. It should also check that a non-main or non-first window saves nothing. Code that registers the window class with the old literal probably needs a look.